Inserting polylines into the geometric net slows down badly once a new segment crosses or touches many existing ones. Each split produces pieces that go back on the queue, and every piece searches the node and segment indexes again from scratch. Every node placed at a crossing searches them once more, even though the request that produced it has just searched the same area. I want that insertion work to become cheaper. The resulting net must stay exactly the same: the same nodes, segments, splits, counters and duplicate-node behaviour.

Today InsertQueued pops requests and hands each one to InsertSegment. That function inflates the segment's bounds by tolerance_ and searches nodeIndex_. It keeps the nodes within tolerance of A-B and adds the ends if they are missing. If only the ends remain, it calls FindSegment and, if that finds no segment, SplitCrossings, which searches segmentIndex_ over the same rectangle. For every crossing it removes the crossed segment and calls AddNode. AddNode runs FindNode, which is another index search, and then searches segmentIndex_ again around the new node to split anything it lies on. When more than two nodes lie on the request, the pieces are queued with Depth + 1, and each piece starts the whole cycle again.

The cost comes from that repetition. A piece's rectangle usually sits inside its parent's, so its searches mostly return what the parent already found. The only new results are what was created since: nodes from crossings and segments from splits. A crossing node's square lies within the current request's rectangle, so its two searches add nothing the request's own searches lack.

My plan is to keep the parent's results instead of caching inside the indexes or changing how splitting works. I remember the items the search found, plus marks for how far the record of new items had grown at search time. nodes_ only grows by push_back, so a mark into it covers later nodes. Segments are different, because SplitSegment re-inserts a shortened segment with a new Rect. So every insertion into segmentIndex_ goes through one IndexSegment helper, which also appends to indexedSegments_. Anything past the mark counts as new. I factor the split body out of AddNode into SplitSegment so that both the search path and the reuse path share it. AddNode becomes PlaceNode with NearRequest false, so outside callers behave as before. SplitCrossings passes true, using the request's results when they answer the question and falling back to the real searches otherwise.

Several edge cases need care. A piece's inflated rectangle can reach up to tolerance_ beyond its parent's, so the reuse functions probably have to check containment against the stored Rect and refuse otherwise. I still need to confirm that in net_nearby.cpp. Segments removed by RemoveSegment after the search must not come back from a kept list. The order of nodes from a kept list can differ from a fresh search, so I only trust it when at most one node lies on A-B besides the ends. Otherwise I search for real, because the order cannot matter in the smaller case. ForbidNodeDuplicates must still throw when a crossing lands on an existing node, whichever path finds that node.

The remaining changes follow from that. TSegmentRequest gets a Nearby field, which QueueSegment sets to -1. InsertSegment stores nearRect_, resets nearSegmentsKnown_, and queues its pieces with the index that KeepNearby returns. SplitCrossings records nearSegmentMark_ after searching. The header needs the TNearby record and <cstddef>. Once the queue is empty, InsertQueued clears nearby_, nearbyItems_ and indexedSegments_, because no request is left to ask about them and the vectors must not keep growing across calls.

Tests should compare the finished nets, nodes, segments and counters, against expectations that hold without any reuse. The cases should include: a polyline crossing many segments; pieces with two or more interior nodes, which forces the fallback; a crossing exactly on an existing node with both settings of ForbidNodeDuplicates; a node landing on a segment that was split earlier in the same queue; requests that split again at depth; and several counters, so that coverage copied by SplitSegment stays right.